The plug-in measures and passes exactly one stereo pair. Today it still accepts other bus layouts. With a mono input and a stereo output, the right output comes out silent, and the one input is fed to both sides of the scope. Wider layouts such as 5.1 or 7.1 would let the extra channels through without being measured. Hosts should only be able to give it one stereo bus in and one stereo bus out. Any other layout should be refused, and a refused layout should leave the stereo pair in place and passing audio unchanged.

Right now the processor takes a mono-in, stereo-out layout. The existing shell test depends on that: it sets that layout, feeds 0.5 on the left and 0.9 on the right, and checks three things. The left channel passes, the right output is cleared to zero, and the scope shows identical left and right samples because the single input feeds both. That clearing is exactly the behaviour I don't want, since a user on a mono track gets a dead right channel. Wider layouts are a second problem. An earlier test already says channels beyond the second pass untouched, so on 5.1 or 7.1 those extra channels are never measured. I think the cleanest fix is to allow one stereo layout only and refuse everything else. Trying to make mono or surround work would mean deciding how to meter them, and that is not what the product does.

So the layout check should accept stereo to stereo and nothing more. That means refusing mono to stereo, stereo to mono, mono to mono, stereo to 5.1, the multichannel layouts, and a disabled input. When the host offers one of those, setBusesLayout should fail and the processor should keep two input and two output channels. Some code probably only exists to handle the mono-input case, such as the output clearing or sending one input to both scope sides. That needs a look and may now be dead.

The shell test should be replaced. The new version should check that stereo-to-stereo is supported. For each refused layout it should check that setting it returns false and that the total input and output channel counts both stay at 2. The existing check that empty buffers are ignored stays, now run after a normal prepareToPlay. The VST3 module test pins the same rule from the host side: layouts are offered while the plug-in is inactive, it confirms the buses stay stereo after each refusal, and it checks that audio still passes bit for bit afterwards.